Two behaviours of the firmware updater's pages have no tests. On the disconnected page, the help button should switch to a help face showing a back arrow, a download link and a help image. The back arrow should return to the plain face with only the help button. On the connected page, the browse dialog should open at the file stored under "FirmwareDir", or at the current working directory when nothing is stored. It should accept only .bin files, and cancelling it should leave the path box empty. Both need tests so that regressions are caught.

The Pages suite already covers the empty-path prompt and the back-up warning. It does not cover how the disconnected view switches between its two faces, and it does not cover what the connected view's browse button opens. I want each behaviour pinned in one test.

For the faces, I encode the visibility of helpButton, backButton, downloadLink and helpImage as a four-character string, so a failure shows the whole face at once. The page must start at "1000". Clicking the help button must give "0111" and clicking the back arrow must give "1000" again. I run that pair twice so a toggle that only works once, or that leaves a control behind, is caught. I use triggerClick and then settle() so any asynchronous layout has finished before I read visibility.

The dialog is harder. On Linux the file chooser hands off to zenity or kdialog when either is installed, and a native process cannot be inspected. So the test only makes sense with a display and without a platform dialog, and it skips with a reason in every other case. Another approach would be to route the chooser through an injectable hook, but that means changing production code just to observe it. I would rather read the framework's own dialog. I find it by scanning the top-level windows for a FileChooserDialogBox and taking the FileBrowserComponent from its content. Then I check getRoot, getSelectedFile(0) and isFileSuitable for a .bin file and a .txt file. There are two rows. With a stored path, the root should be the fixture's home and the selection the stored file. With an empty setting, both should be the current working directory. The settings are written through ConnectedView::makeSettingsOptions so that the page reads the same store. I still need to check that the fixture's firmware() really creates the file under home, and that pumpMessagesUntil exists there.

The browse button probably launches the dialog asynchronously, so I pump messages until the browser appears. I close it with exitModalState(0), which counts as a cancel, and pump again until it is gone, so the second row does not find a stale window. After both cancels, pathBox must have no items, which pins down that a cancelled dialog changes nothing. The last row also leaves "FirmwareDir" empty, so later tests do not inherit a stored path.